Each tax-form page describes its own layout in hand-written code: the tab captions, the row plan, the input masks and value bounds, and the info title. For Renten and Sonstige Einkünfte this means long literal tables, and every file keeps its own mask constants; "Prozent", for example, is "999%" in one file and "iii.i" in another. Layout edits therefore mean C++ edits scattered across files. I want these two pages to take their layout from the shared page table by class name, as the other pages are moving to. The pages must look and behave exactly as they do now.

At the moment RenteSeite is a designated-initializer Seitenbeschreibung. It sets the class "TF_Rente", the info title, four tabs, the standard mask "iii,iii.ii", a FeldZusatz array and a Zeilenplan array. The FeldZusatz array gives the percent fields a "999%" mask and the payment fields a "iii,iii.00" mask, and some of those fields carry bounds. The rechnung is Seitenrechnen<&RentenErtragRechnen>. SonstEkSeite is built the same way, and it is larger. It has three top tabs and a sub-tab string under "&Priv. V.-Gesch.", the mask "i,iii,iii.ii", two area fields limited to 9999.99, and seventy-five rows. Some of those rows carry help ids, namely 1104 and 1350 to 1354. Some rows have a null caption, and some are header rows whose "|" separates column titles.

The problem is not a behaviour bug. The layout is data, but it lives in code, and each file invents its own local constants for it. GanzeDM is "iii,iii.00" here and "ii,iii,iii" in another file. Prozent also differs between files. That works only because namespace-scope const pointers have internal linkage, and it is confusing all the same. The neighbouring pages, which are SAVersSeite, SaRDLSeite, AbBeHiSeite, AbHiHeimSeite and the SaFW0 pages, are being switched to AusTafel(klasse, rechnung[, einrichten]). I am switching these two pages in the same way so that every page draws its description from one table keyed by class name.

I keep the calculation hooks in code and leave the table to hold only the static layout. The rechnung pointers are template instantiations over C++ functions and cannot sensibly live in a data table. The same goes for the optional einrichten callback, which SaRDL passes as a third argument. Neither of these pages has an einrichten callback, so both calls use only two arguments. Another option would be a shared header of mask constants. That would remove the duplicated names but would still leave the row plans hard-coded in C++, so I am not taking it.

In this file, Leist, Info, Anteile, Vorjahr and PrivVGeschReiter stay. They are probably still used by the code in the anonymous namespace that follows, and I need to check that before anything else is deleted. Abg, Grund, Wigu, Termin, Spalten, GanzeDM and Prozent are used only by the tables, so they go.

The real risk is fidelity when the data moves, so the table entries for TF_Rente and TF_SonstEk must carry several things over exactly. The bounds must stay on the ErtAntBek and Zahlung fields, and must stay absent on ErtAnteilRech and StpflZahlung. The payment fields must keep their distinct "iii,iii.00" mask. The help ids on the Leistungen and Halbeinkünfte rows must carry over. The null-caption rows and the "<b>" markup must be preserved. The sub-tab mapping must be copied, and so must the tab order, because PrivVGeschReiter assumes the index 3.

The Rente rows also reference fields without a FeldZusatz entry, such as the Nachzahlung fields. Those fields must keep falling back to the standard mask. Titles must match character for character. SaRDL's title has a trailing space, which is a hint that nobody should tidy these strings during the move. I also still need to check how AusTafel reacts to an unknown class name, because a typo should fail loudly rather than produce an empty page.

A test should build both descriptors through the table and compare them field by field with the values the literals held. That comparison should cover the class, the title, the tab and sub-tab strings, the standard mask, every zusatz mask and bound, and every row's tab, caption, field list and help id. A second test should confirm that a page with the class "TF_SonstEk" still shows the row "Einkünfte soll begrenzt werden" on "&Wiederk./Leist.".